A batch run still stops for clicks. When a line of the batch list names a file the task refuses, the open puts up its own warning box while the caption shows the batch progress. A recording with one channel makes the open ask whether to stop. An unattended batch then waits for someone to click. What is wanted is a batch run that never shows a box or a question. It should answer such questions itself, go on to the next line, and list each refused file in its closing report with the open's own reason, so nothing is lost.

Today a batch run sends each usable line of the list and writes a report into memo_evaluation. That report covers what it sent, lines skipped for another task, files not found and files refused. But the refusal is also shown as a warning through the prompts object. The present test even relies on this. It notes the window caption at the moment of each warning, using its own CaptionPrompts subclass of apptest::ScriptedPrompts. It then expects the first caption to begin with "Batch: 3 of 3 - Ovantrellium ". So the box is treated as wanted, when it is exactly what blocks an unattended run.

The cause is that the open path warns and asks the user the same way whether or not a batch is running (cfg.BatchRunning). I prefer to keep the open's message text and send it into the report instead. A shorter "Refused" line of the batch's own would lose why the file failed. The expected report lines are therefore "Refused, " followed by the open's message, a colon and the path. For example, "Refused, Error opening broken.abf" and then ": " and the broken file's path. Likewise, "Refused, Error opening 171116sh_0015.abf Vm and Im channels are required.: " followed by that file's path.

The one-channel question is the subtle case. The open asks whether to stop, and a batch has to answer that itself. Answering "stop" means the file counts as refused, and it appears in the report with the channel message rather than being sent. With that line added, the summary reads "1 of 4 recordings sent" instead of "1 of 3". The skipped task-2 line stays outside that count, as the existing "Skipped, a line of task 2" check shows. How the answer is chosen inside the open code still needs a look. The bypass should apply only while a batch is running, so that an interactive open keeps asking.

In the test, CaptionPrompts and the window pointer go away, because no caption at warning time remains to check. A plain ScriptedPrompts is enough, with questionsAreWarnings set so that a question would also land in warnings. I still need to confirm that flag exists on ScriptedPrompts, or add it. Streaming prompts.warnings[0] into the empty() check is fine, since gtest only evaluates the message when the check fails, and then there is an element. I also require informations to be empty, so that no information box slips through either. The title must still not start with "Batch" after the run, which guards against leftover progress text in the caption.

Other tests touch nearby behaviour and should stay consistent. After a refused open the title is the bare "Ovantrellium 23.9.01", with no recording part. The seeded journey test now also drives batch runs and expects no box and a report line for each refused file. Its check of whether a pool file is refused reads that bare caption from a fresh start.

The test should pin down four things. No warning, question or information box appears during the batch. The summary count includes the refused lines. Each refused line carries the open's message and the full path. The broken file and the one-channel file are each reported in their own line. The file-not-found and wrong-task lines should keep their existing wording.